Exporting bookmarks to Powermarks format, and likewise to the Netscape, HTML and text formats, builds the whole output in memory and writes it only at the end. Large collections therefore use a lot of memory. Exports should stream to disk as they go, and a failed export must still never leave a partly written or corrupted target file.

Right now ExportPowermarks reserves a std::string sized from the bookmark count, appends every line to it, and hands the finished string to WriteWholeFile, which goes through QSaveFile. The peak memory is the full document. I want a writer that opens a temporary file next to the target, gives the exporter a buffer to append to, and writes that buffer out once it passes a threshold. Commit then renames the temporary over the target. The existing `out +=` code can stay almost as it is, because out becomes a reference to file.Buffer(), and a Flush() after each bookmark keeps memory bounded.

I open the writer only after the create-directory check, and I report kMsgCannotWriteFile right away if it cannot open. That way a bad path fails before any work is done. The error path after Commit stays the same. The Netscape, HTML and text exporters get the same treatment, and WriteWholeFile becomes a thin wrapper around the writer. Tests should check that the exported bytes are unchanged from before, and that an unwritable path returns false with the Stop message. They should also check that a symlinked target is replaced at what it points to, that an existing file keeps its permissions, and that no temporary file is left behind on failure.